Constants scattered across the project use a "k" prefix, such as the lunation length and the next-phase limit in the moon fuzz checks, the reformed-calendar bounds, the seconds-per-day values, and the calendar form's geometry. Other identifiers in the code base use plain PascalCase. The mixed style makes the code harder to read and review. The constants should follow the same naming as everything else, with no change in behaviour, so the fuzz checks, benchmarks, time-zone conversion and calendar form keep working exactly as they do now.

In this fuzz file, two file-local constants carry the "k" prefix. One is the mean lunation of 29.530589 days. The other is the 31-day limit that bounds how far a next-phase or eclipse search may move forward from its start instant. NextPhase and Eclipse both check the result against the 31-day limit. Age checks that the moon's age is below one lunation. BlueMoon allows less than 45 lunations between the start instant and the result. The prefix is the only thing out of step with the project's PascalCase style, and the same prefix shows up in several other files: the reformed-calendar fuzz bounds, the benchmark instant count, the ΔT helpers, the CLI zone code and the calendar form.

I'm renaming the constants in place and leaving them file-local in anonymous namespaces. Pulling them into a shared header is tempting, since seconds-per-day appears in more than one file. But in the ΔT code it is an Extended and in the CLI code it is an int64, so sharing one would change types and semantics. That belongs in separate work. For the lunation I'm adding "Days" to the new name, so the unit is visible at each use. In the calendar form, dropping the prefix from the calendar rectangle would leave a bare "Calendar", which could easily be mistaken for a widget or type, so I'm calling it CalendarRect there.

The edge cases are collisions. A prefix-free name must not shadow anything else in scope, and with using-directives in these files I still need to check the almanix namespaces for clashes with names like SecondsPerDay or UnixEpoch. Every use has to move with its constant, including the wrapped continuation line in UniversalFromDynamical. No tests need to change. The fuzzers and the existing tests should build and pass unchanged, which confirms that the values and comparisons are identical.